The test sources raise warnings from the project's style and static checks, for example about how strings are concatenated. We want them to build cleanly under those checks so that real warnings stand out. No test should change in what it checks.

In the test for untested ewes, the loop over offspring, withoutRam and alreadyPregnant builds its search needle with operator+: a newline literal, then std::to_string of the ewe id, then a comma. This probably trips a check for chained string concatenation, because each + makes a new temporary. I plan to build the needle from std::string(1, '\n') and append the id and the comma to it. That fills one buffer, and the search text stays exactly newline, decimal id, comma. Starting from std::string("\n") and keeping the + operators would still be concatenation, so that would not quiet the warning.

The same tidy-up is needed elsewhere in the tests. The quoted() helper also concatenates strings. Some single-statement ifs that wrap EXPECT_EQ need braces. The std::optional members of the Sheep fixture that lack an initializer need explicit {} initializers. None of these changes the values involved. No new test is needed. The existing expectations, such as every listed ewe's needle giving npos, must still pass unchanged.